The screen factory returns nothing when the game asks for the movie screen or the ending screen. The intro/attract movie and the ending sequence therefore never appear. Both should be created and torn down like every other screen, so the flows that reach them actually play.

TGameScreens implements IScreenFactory. Every other unit, such as AvgUnit and ExitUnit, goes through the Make/Drop pair. CreateMovieUnit and CreateEndingUnit, though, return nullptr, and their Delete counterparts do nothing. Any caller that reaches those states gets a null unit. It probably either skips the screen or has to guard against null. Now that real movie and ending unit classes exist, under game/screens/movie as EndingU.h and MovieU.h, I can wire them in the same way instead of keeping the stubs.

I'll include the two headers and route both pairs through Make(MovieUnit)/Drop(MovieUnit) and Make(EndingUnit)/Drop(EndingUnit). That keeps ownership and lifetime consistent with the other screens rather than hand-rolling new/delete. I still need to check that MovieUnit and EndingUnit are member slots that the private template helpers can handle, and that the unit classes derive from IMovieUnit and IEndingUnit. Callers that special-cased a null return may now need a look. A test should pin down two things: each Create returns a non-null unit of the right interface, and the matching Delete releases it so that a second Create works again.